Open Project and Open Patch in the main window only report that they are not available yet. Users need to reopen a saved project, including its patch, and to open a single patch file into the editor. Without this, saved shows and patches can't be brought back into the application.

Right now PatchCommands offers newPatch and showPatchEditor. newPatch swaps in a fresh MainPatchWindow inline: the old editor reclaims its canvas, a new one is built, the simulation window is pointed at the new canvas, and editorReplaced is emitted. showPatchEditor pauses playback inline, either through pauseStage and pauseAndWait or by clearing PlayPause. Opening a project needs the editor swap and opening a patch file needs the pause, so I am pulling them out into private replaceEditor and pausePlayback helpers instead of copying them.

Then I add two public entry points for ProjectCommands to call. openProjectPatch takes a path and an optional patchfile::Content, which means the header needs patchfile.h and <optional>. If the editor's takePatch accepts the content, the patch is exported to the stage and the function returns true. If not, and devices or LED positions exist, it empties the patch and brings up a fresh editor, then returns false. openPatchFile stops the previews, pauses playback and shows the editor only when a file was actually opened. Tests should check both outcomes: a project with a patch arrives with that patch, and one without a patch leaves an empty editor.